The date test source is laid out inconsistently with the rest of the runtime's C++. Function and test bodies open their brace on a separate line, the access label sits at the class indentation, short if/else and for bodies share a line with their condition, the include block is not sorted, and the validity table has uneven column alignment. Neighbouring sources are being brought to one house style, so this file should match that style too. Tests and code must behave exactly as they do now. Only the formatting changes, so later edits produce small, readable diffs.

The date tests currently use a different brace style from the rest of the sources. Every free function and every TEST_F opens its body on the following line. The helpers formatted, formatted_into, fields_of, operator==, operator<< and fixed_clock all follow that pattern. The other runtime sources being touched alongside this file, including the date implementation with days_from_civil, break_down and add_months, are moving to attached braces. Leaving this file alone would make it the one outlier.

The cause is plain drift: the file does not follow the style its neighbouring sources are being brought to. The fix is to apply the same rules everywhere rather than hand-edit a few spots. The rules I can infer from the sibling files are these. Braces attach to the function signature. An access specifier like protected is indented two columns inside the class. A single-statement for or if/else body goes on its own line. A trailing comment with no trailing comment on the next line gets a single space before the double slash. The include block is sorted alphabetically, so runtime/core/wide_string.h comes before runtime/date/date.h. Long streaming expressions are joined onto one line when they fit the column limit, as in the EXPECT_EQ on date_add in FixedUnitsAddSecondsAndNeverWrap.

I considered keeping the Allman braces and changing the other files instead. That would be the wider change, and the implementation file is moving to the attached style too, so converging here is cheaper. I also considered editing only the braces and leaving the one-line loops alone. That would leave the file non-idempotent under the formatter, and the next run would churn it again. Taking the formatter's whole output is the only result that stays stable.

The include reorder is the one change that is not purely cosmetic. I need to be sure the date header does not depend on being included first to catch a missing include of its own. Since wide_string.h now precedes it, a self-containment gap in date.h could be masked. It is worth checking that date.h compiles standalone somewhere, probably in its implementation file, which includes it first. The aggregate table in MakeRejectsDaysAndFieldsThatDoNotExist gets realigned columns, but its entries and their order must be identical. I will compare the twenty-two cases carefully: 2000-02-29 valid, 2023-02-29 invalid, the out-of-range hour, minute and second rows, and the final 1972-02-29 23:59:59 valid row. A dropped or duplicated brace there would silently change coverage. The setenv/unsetenv restoration blocks keep their logic and only gain line breaks.

Nothing else should need to change. No test names move, so any test filters or CI selection that reference DateTest cases keep working. The helper semantics stay as they are: workspace position checks in formatted, guard units in formatted_into, and the fixed time source. The sibling test files for string mid, string_to_number and record layout get the same treatment, and their case tables are being realigned too, which is consistent with this one.

For verification, the test suite itself is the check. Every DateTest case should pass exactly as before, with the same number of assertions. Running the formatter a second time over the file should produce no further edits. That proves the style is fully applied and will not drift on the next touch.